Every request from a desktop browser runs the full mobile-User-Agent regex search, and that search is slow because the pattern can begin at nearly any byte. A browser sends the same User-Agent with every request, so the cost is paid over and over. Deciding whether a request comes from a mobile browser should be cheap for repeat visitors, and the first search of a new agent should be faster too. The benchmarks should show both costs: the bare search for a phone agent, and the whole repeated check for desktop and phone agents, including under several threads.

Right now matchesMobileAgent builds one PosixExtendedRegex from the whole mobileAgentPattern and searches with it. Several alternatives start with "[^\w]", which matches almost any byte. That means Boost tries every alternative at every byte, and a desktop agent, which none of them matches, pays the full price. The plan is to compile each top-level alternative on its own. Most begin with a letter, so Boost can skip ahead to where that letter appears. Splitting on "|" is only valid because the pattern has no groups and no "|" inside a bracket expression, so a test should pin that property down.

On top of that I'll keep a small cache of recent User-Agents in front of isMobileBrowser. I'll use a fixed ring of eight entries under a mutex, and skip values longer than 512 bytes so the cache stays small. The string that gets replaced is swapped out and freed after the lock is released. A per-thread cache would avoid the lock, but it would miss across server worker threads. So I'd rather benchmark the shared one with Threads(1) and Threads(4) to see how much contention costs.

In this benchmark file I'm adding a phone agent next to the desktop one. I'll add BM_mobileAgentPhone for the bare search, and "Again" benchmarks that call isMobileBrowser on an HttpRequestView with Host and User-Agent headers, which measures the cached path. The existing desktop search benchmark gets a comment saying it is the uncached case. The 8-KiB iPhone worst case stays as it is. The tests should also check a file of real agents against regexec, and confirm that a 16-KiB string of " iPhone" does not throw.